Each backend works out for itself what a raw gadget font number means. The web backend, for one, treats any value other than -1 as bold. The toolkit draws in only two faces, the default gadget font and the system font's bold face. That choice should be made once, in the core, and every backend, the web one included, should simply draw the face it is handed.

Right now the web backend's createControl takes an int font and calls setFont only when it isn't -1. setFont then calls web_setBold with font != -1, and a comment explains why a value naming no font means bold. The core is changing backend::createControl and setFont to take a Face (Default or Bold). It maps font values to faces once through faceOf, so this backend has to follow the new signatures. The check in createControl becomes face != Face::Default, and setFont passes face == Face::Bold to web_setBold. The old comment about foreign font values goes away, because that reasoning now lives in faceOf.

With only two faces, a plain equality test is enough, and there's nothing to map here. A test should pin down three things. A label created with kDefaultFont draws plain and skips setFont. Any other gadget font gives bold. A later setFont call with Default clears bold again.